Moving a dock panel up or down swaps it with its immediate neighbour in the stored order, even when that neighbour is hidden or unavailable, such as a hidden room panel or the map when no map exists. The user then presses the button and nothing visibly changes, and sometimes has to press it repeatedly. A move should jump past unshown panels and swap with the next visible one. When no visible panel lies in that direction, the move should be refused.

Right now layoutWithMove works only from panelOrder(layout). It swaps index i with i-1 or i+1, and the only limits are the ends of the list. It has no idea which panels are actually shown. Hidden entries still occupy slots in dockOrder, so a swap with one changes the stored order but leaves the visible dock looking the same. The shown state already comes from dockPanels, which takes the popped-out and map-available flags. My plan is for the caller to pass that array in. Re-deriving visibility inside layoutWithMove would mean threading those flags through anyway. The dock.move intent in FramesService builds the array from roomMapPoppedOut and mapAvailable, which also keeps a single definition of "shown".

The new version walks in the step direction and skips any panel that is not shown. It swaps with the first shown panel it finds and returns nullopt if it runs off the end. An unknown direction should be rejected before the walk starts. If panels is not an array, I treat every panel as shown so the old behaviour still works. An id that is missing from the array counts as unshown. Tests should keep the earlier full-visibility cases. They should add a case with no map and the room hidden: party going up is refused, and meters going up swaps past the room to give map, meters, room, party.